Settings writes can fail silently. If the folder is missing or not writable, the file is unreadable, or the lock is busy, the write returns false, and every caller ignores that without saying whether it meant to. We want the compiler to flag any call that ignores the result. Each ignore should be a visible, explained decision, and tests that depend on a write should stop loudly when it fails.

Right now write, update, writeMany and writeZbt all return bool. Every on-screen preference caller drops that value: titles, fonts, dragged element positions, wheel style, window mode and the options panel. Test setup does the same with the run folder's config.a, so a failed write there would surface later as a confusing failure. I'll mark these four declarations [[nodiscard]]. Then each existing and future call has to either check the result or cast it to void with a comment saying why losing the value is acceptable. For the UI preferences it is acceptable: the change shows at once, and a failed write only means the next start brings back the stored or design value.

The options panel makes six separate writeZbt calls, which now means six casts. I'll replace them with one writeMany into the zbt section, so it is a single locked rewrite and all or nothing. The widget resizes and close() then follow the write. The test helper gets a qFatal when its write fails. The private rewrite stays as it is. Beyond a clean build, a test should check that writeMany stores all six options together.